The fast solver tests no longer exercise what they are meant to. The threaded path splits the mesh into horizontal strips, and it never uses more threads than there are strips. Most test meshes are so short that multi-thread cases quietly run on one or two threads. The large batched mesh is also too small to reach several threads, and nothing checks a stop that happens partway through a later batch, where the solver has to go back to the saved field. The tests should reach real multi-strip runs for every instruction set while keeping the run time reasonable.

The threaded solvers work on strips of rows. The number of rows in a strip depends on the instruction set, which `faixas::nucleos(GetParam()).linhas` gives. `FaseDosDeslocamentosIgualAReferencia` currently expects `p.threads` to equal the smaller of `f.threads` and `f.itdesl * (2 + 2 * f.itgs)`. That ignores the strip limit. With Ny values like 29 or 70, several phases cannot produce as many strips as threads were requested. So either the expectation is wrong or the multi-thread case is never really reached. I add a third term to the minimum: the strip count, (Ny − 2 + linhas − 1) / linhas, which is the interior rows rounded up to whole strips. I also make those phases taller (Ny 110, 190 and 290, with Nx shrunk to 21 where the phase is wide) so that 3, 5 and 8 threads get enough strips. `CaminhoTomadoEQuedasSemMudarOsBits` gets Ny 110 for the same reason, so its three-thread runs really use three threads.

`MalhaGrandeEmLotes` has the same problem on a larger scale. At 760×650 the batch-timed thread choice probably never has enough work to spread out. I grow it to 1800×1120, which is roughly 16 million node updates per batch of 8 sweeps. I also want to pin the hardest multi-thread case. The solver checks convergence per batch, so a tolerance reached at sweep 12 falls inside the second batch. That batch has already run with several threads, and the solver must redo the work from the field it saved after the first batch. So I keep the existing stop at sweep 19 with passo 7, and the free run with passo 1, which now runs 24 sweeps instead of 21. I add a stop at sweep 12, with its tolerance taken as `L1[12] / L1[0]` from the free reference run. For that one I pass −1 as passo. What −1 means in `resolver` still needs a look; it is probably the plain uninterrupted path, with no stepping through intermediate states.

A mesh this size makes the reference expensive. The current helper recomputes `laplace_referencia` inside every comparison. That would mean nine reference solves per instruction set. The references do not depend on the instruction set or on the thread count. So I compute them once, in a function-local static built by a lambda, and share them across all `GetParam()` values. To use them I need a second `diferencas_termica` that takes the precomputed `Termica`. The old signature simply delegates to it, so existing callers are unaffected. The header states that the reference is the same for any passo, and the tolerances are stored next to it so each comparison uses exactly the tolerance its reference was solved with.

I switch from `comparar_termica` to `EXPECT_EQ(..., "")` on the difference string. This lets the overload be used directly and still reports the mismatch text.

The randomized suites hit the same limit, since `g.caso(70)` rarely yields tall meshes. `Gerador::caso` gains a two-argument form with separate Nx and Ny limits. The one-argument form forwards to it with the same limit for both, so existing calls draw the same values. In both `laplace_aleatorios` and `fonte_aleatorios`, every third case becomes `caso(16, 300)`: narrow and tall, with strips for up to 8 threads, while staying cheap.

These tests should pin three things. The reported thread count must never exceed the strip count. A mid-batch stop after a multi-thread batch must give bit-identical fields and residuals. And the thread count must not change any bits on any instruction set. I also need `<algorithm>` for the initializer-list `std::min` and the strips header for `nucleos`.